The memo view (the read-only/receive text area, e.g. the RX window) falls short of an ordinary text view in several places. Text sits flush against the frame with no margin. At fractional display scales, whatever lies beneath the view shows through the frame edge. Selecting text does not feed the X11 primary selection, so middle-click paste elsewhere does nothing, and it must stay cheap even for huge selections. Input methods are not served properly. The find bar's matches should stand out. The search-responsiveness test should not depend on how fast the machine is.

Right now the view paints its first column at x = 0 of the viewport, and VisibleColumns divides the full viewport width by column_width_. I want a left margin, text_left_, computed once in the constructor as kMemoTextIndent minus frameWidth() with a floor of 2. That way the text lines up with other indented controls whatever the frame costs. Every place that maps columns to pixels has to respect it: painting, hit-testing for clicks, and VisibleColumns. I also expose it as TextLeft() so the tests' Cell helper can aim clicks correctly instead of assuming zero. For the fractional-scale bleed through the frame edge I turn on setAutoFillBackground, so the frame has its own ground.

For the primary selection I do not want to copy megabytes on every drag. So OfferSelection hands the clipboard a QMimeData subclass whose text is produced lazily. It calls TextBetween(anchor, caret) only when another program asks. TextBetween clamps to the text, which is also what SelectedText can build on. The lambda should probably guard the view's lifetime, hence QPointer, because the clipboard can outlive the widget. mouseReleaseEvent ends a drag and offers the selection, and a SelectAll helper does the same for keyboard select-all.

Input methods get inputMethodEvent and inputMethodQuery. On Aspect::kState I refresh ImEnabled, because read-only-ness decides whether an IME applies. The find bar gets match_selected_ and marked_needle_ to highlight matches in sight. The needle is cleared when the bar closes, and the flag is reset on kFocus. Finally, kSearchSliceLines becomes public so the test can count event-loop turns with a 0 ms timer and expect at least 900000 / slice − 1 of them. That replaces wall-clock gap checks, which are flaky on slow or loaded machines.